When a file plays to its end, the mix and monitor outputs stay held on the finished file until someone presses stop. Playback should end by itself after the last frame and bring the live mix back. Closing the playback dialog must still release the file.

Today the engine keeps reporting `isPlayingBack()` after the last frame. The dialog's timer notices the end in `updatePlaybackPosition` by comparing the position with the duration. The engine side now ends playback by itself and puts the live mix back. Its test shows `isPlayingBack()` going false while the file stays attached, with the position at 1.0, until `stopPlayback()`. That breaks the destructor: it calls `stopPlayback()` only when `isPlayingBack()` is true. If the dialog closes after the file has run out, but before a timer tick has called `stopPlaying()`, the file would stay open in the engine.

I'll make the destructor also stop when the dialog's own `playing_` flag is still set. `playing_` records this dialog's playback, so it covers that window without tearing down anything the dialog never started. I keep the position check in `updatePlaybackPosition`, because a tick can see the last frame before the engine has ended playback. Only its comment needs to change. A dialog test should let a file reach its end, close the dialog without a tick, and check that the engine no longer holds the file.